The load-case analysis always reserves two dense N×N matrices, with N three times the node count, and runs a full dense assembly and solve for each case. On large frames this costs a great deal of memory and time, and a big model can fail with the out-of-memory message for the stiffness matrix. We want a faster solve path that does not need the dense matrices. The existing dense path must stay available as a reference, and the fast path should add exactly the same per-member numbers so its results can be compared against it.

Right now `StiffnessWork::Allocate` always assigns `k` and `a` at n*n doubles each, alongside p, b, x, the int map and the end loads. `AssembleStiffness` then builds springs, T k T^t per member, T r and the nodal loads into `k` and `p`. The per-member rotation and products live inside the assembly, so a different solver has no way to reuse them. A profile solver keeps its own storage and only needs the vectors, the map and the end loads. For it the two dense matrices are pure waste, and they dominate the memory budget. I give `Allocate` a `withMatrices` flag that defaults to true, so existing callers keep their behaviour, and I take the matrices out of the byte count when the flag is off. I also add `AllocateMatrices` so a caller that started without them can add them later, for example as a fallback.

To keep the two engines comparable, I expose the member pieces instead of copying them. `MemberGlobalStiffness` returns g = T k T^t with every sum in index order, plus the two DOF bases. It returns false when an end node is missing. `AddMemberLoad` adds T r into p. `AssembleLoads` gives the load vector alone in the same order as `AssembleStiffness`, and `ApplyRestraints` marks supported DOFs in the map with -1. Following the same order should let results match the reference byte for byte, but whether they actually do still needs checking. The case index is a table slot, and for `ApplyRestraints` the caller checks it.

The driver has to choose between the paths and call `Allocate` with `!fast`. Tests should cover three things. With the flag off, `k` and `a` stay empty and the allocation limit ignores the matrix bytes. `AllocateMatrices` respects the limit. Both engines give identical result files on sample frames, including frames with missing end nodes and with springs.